The trailing comments on the member declarations of TKGridStore are lined up by hand into wide columns, and the width differs from block to block. The rest of the project is being brought to the layout its formatter produces, and this header is one of the places that still stands out. Put the header in that formatted style: one space before each trailing comment, with alignment only where the formatter would align. The aim is that running the formatter on this header no longer changes anything, so that later edits show only real changes. Nothing else should change.

Today the member list of TKGridStore pads its trailing comments with extra spaces. That padding lines them up with declarations that no longer sit next to them, such as the m_recentLong array and the TRecentText struct between m_nextRecentLong and m_recent. The ClearCells and CellCount pair also carries one more space than the formatter wants. The other files in the same pass (the TSQLQuery header, TCalcState, the month-name externs, and the TKGridStore source with its wrapped condition and single-line template head) are going through the same formatter. So the goal here is for this header to match what the formatter does, not some alignment picked by hand.

The formatter aligns trailing comments only across consecutive lines. For the run from m_shortTexts through m_freeLong, the column comes from the longest declaration in that run, which is the QHash line. m_nextRecentLong and m_recent each stand alone between other declarations, so each gets a single space before its comment. I could realign all of them into one column by hand, but the next formatter run would undo that. It is better to let the tool's rule decide, so the file stays stable.

Every edit touches whitespace only. Names, types, initial values and comment wording stay the same, including the default column width of 64 and row height of 20, the eight NoSlot entries and RecentLongTexts. No behaviour can change. The check is that the code builds the same way and that running the formatter on this header again leaves it untouched. Existing grid-store tests need no change, because nothing they exercise is affected.